In thread-sanitizer builds, the Qt test programs currently drop every race report whose stacks pass through any Qt library, Widgets included. That blinds the sanitizer to real faults in our own code, for example a refresh worker that touches the list widget while the UI thread uses it. The goal is to silence only the false reports that come from Qt hand-offs the sanitizer cannot see, keep Qt Widgets fully checked, and still keep the test runs clean of noise.

Right now `__tsan_default_suppressions` returns `race:` entries for libQt6Core, libQt6Gui, libQt6Widgets and libQt6Test, plus libcpp-httplib. A `race:` entry drops a whole report whenever any frame matches. Because nearly every UI-thread stack runs through Widgets, a worker thread that inserts a row, sets a cell or deletes an item while the UI thread works with the list would never be reported. The cause of the noise is real, though. Qt is not built with the sanitizer, so its futex-based mutexes and atomics are invisible. Memory that Qt moves between threads then looks raced: Gui's paint tasks and image spans going to the thread pool, the pool's queue, and the Test watchdog at exit. In each of these, one side is a pool or watchdog thread whose only frame is inside Core or Gui.

So I want to switch to `called_from_lib:` for Core, Gui and Test. That ignores only the memory accesses of interceptors such as allocations and copies that those libraries call. Synchronisation events are still observed, and no library is suppressed as a whole. Widgets gets no entry at all. One genuine hand-over remains: the refresh worker's queued call, allocated in the inline `invokeMethod` template instantiated for `tovalen::app::RefreshDelivery::Deliver` on the worker. It reaches the UI thread through Qt's event queue. I will suppress races whose stack contains that frame, not whole libraries. The httplib entry stays, since Debian's build is also uninstrumented.

To check this, run the suite with no suppressions and confirm that each listed report class appears. Then deliberately put a list mutation into the refresh worker and confirm it gets reported. The comment should record both findings. I should also check that the mangled or demangled frame name actually matches the `invokeMethod<...Deliver` pattern.